The contact call dialog has three problems. First, it strips the label from a number entry by cutting everything from the first "(" to the last ")". A number like "+31 (0)20 … (Werk)" therefore loses its "(0)" and part of its digits. Second, it only reports "call pressed" with a source and account. The number and the contact's name never travel with the request. Third, it shows the outcome of whatever call finishes next, even calls placed from elsewhere. The dialog should ask for a complete call, report only its own call's result, keep brackets that belong to the number, and offer the account choice under the same rules as the dial window.

Today `stripNumberLabel` runs a greedy regular expression, `(\(.*\))`, over the entry. Everything from the first opening bracket to the last closing one disappears. That works for "0612345678 (Mobiel)" but mangles Dutch-style numbers with a trunk prefix in brackets. I want to remove only the bracketed part that ends the entry. I'll walk back from the end, counting closing brackets, and cut at the opening bracket that brings the depth back to zero. An entry that doesn't end in ")" comes back unchanged. So does one whose brackets never balance. Nested brackets inside the label are handled by the depth count. The text before the label, including any space, is kept just as the old expression kept it. This also lets me drop the QRegExp include.

The signal `callPressed(type, sipId)` carries neither the number nor the name. `updateStatus` is a plain slot that writes whatever outcome arrives, so a call from the tray or the dial window can land in this dialog's status line. The dial window already guards against that with a pending flag. I'd rather give every request an identity and follow it. I'll build the request with `OutgoingCall::make`, passing the selected number, account, source and the name that `setName` now remembers. I'll keep its id as the pending call and emit `callRequested`. `onCallFinished` then ignores id 0 and any id that isn't the pending one, and clears the pending id once it matches. Both buttons, the plain call and the per-account action, go through one `requestCall` helper. An empty sipId still means "the source's default". `updateStatus` stays as the place that writes the text.

For the account menu, I'll stop counting the result of `accounts(type, true)` myself. Instead I'll ask the manager for `callableAccounts` and `offersChoice`, so the dialog and the dial window decide in one place whether a choice exists. The dial window moves to the same request/finish pair and stops naming a default account itself.

The header needs the new signal, slot, helper and members, plus the include for the call type. Whoever connects the dialog has to be rewired to `callRequested` and `onCallFinished`, and probably the code that places calls has to report back with the id. Tests should pin down `stripNumberLabel` on four kinds of entry: a trailing label, a bracketed trunk prefix with a label, no label at all, and unbalanced brackets. They should check that a request carries the number, account, source and name. They should also check that a finished call with a foreign id, or id 0, leaves the status untouched.